The scripted SMTP test server can only send its canned replies once and then close or fall silent. It cannot flood a client with replies that never end. Tests need this to check that the SMTP client copes with a server that keeps talking, and fails cleanly instead of reading forever.

Today ScriptedSmtpServer takes a list of replies. Entry zero is the greeting, and each later entry answers one command line. When the list runs out the server closes the connection, and an empty entry means silence until the client closes. Every wait is bounded, so a broken client fails rather than hangs. No script can describe a server that never stops sending, and that is exactly the case a client needs tested: a reply line with no end, or a stream of continuation lines.

I'll add a defaulted second constructor argument, stored in m_repeatLast, so no existing test has to change. In serve(), when that flag is set and the next reply is the last one, the server sends that entry again in a loop. It polls the socket for POLLOUT with the same bounded wait and sends with MSG_NOSIGNAL, so the loop ends once the client hangs up or stops reading. The header comment has to say that the last entry is repeated until the client hangs up. A test should pin down that the client gives up with an error instead of accumulating data without limit.